velt-drive drives the plug-in as a black box today. It reports where the train stopped and what the cab showed. It cannot say why the protection braked, because it guesses interventions and their causes from the plug-in's outputs. It also never notices when the plug-in behaves differently from the velt core the tool was built with.

The wanted behaviour is that every drive (run, check, sweep) runs velt-drive's own core beside the plug-in. A drive should fail with exit code 1 at the first frame where their outputs differ. Interventions should come with their true causes, and an optional CSV should list every event with its cause.

The tool should still be able to drive any plug-in of the host interface through an opt-in black-box mode. In that mode, anything that needs the core must be refused clearly.

Today `run`, `check` and `sweep` each build a plain `PluginSession` from the plug-in's API and hand it to `runDrive`. The `OutcomeRecorder` is built from the scenario alone, so interventions are stretches of braking frames, read back from the returned brake notch. Their `cause` is a string the recorder guesses "where the drive can tell". That second rule is weaker than the core's own logic. Nothing compares the plug-in against the core this tool ships with, so a mismatched or broken plug-in just produces plausible-looking output.

My plan is to build a `CoreTwin` from the scenario and the plug-in's path, and give it to a `PluginSession` that steps both side by side. The `DriveEnd` then carries a `divergence` string. The recorder takes the twin's `explainer()`, so interventions become the core's explained `Intervention`s wrapped in an `InterventionOutcome`.

I considered keeping the guessing as a fallback and only adding a comparison on top. That would mean two rules for the same expectations, which is the weakness I want gone. Instead, `--black-box` keeps a plain session and passes a null explainer. Anything that needs the core is refused up front rather than judged by guesswork.

Expectations that `needsInterventions` flags are rejected under black-box with an error at the expectation's position. The error comes with a help line, and the exit code is `kBadInput`; a shared helper serves both `run` and `sweep`. `--events` together with `--black-box` fails before any output is opened, since there are no events to write.

Divergence has to win over everything else. In `run` I abandon the outputs and return `kRunFailed` before looking at write failures, because nothing in the outcome can be trusted once the outputs differ. In `check`, a divergence in any file makes the whole command return `kRunFailed`, ahead of the bad-input and strict logic. I print the divergence per file so the user knows which scenario broke.

The write-failure check then generalizes to trace and events. I loop over file/failed pairs, skip a null events file, and report through `file->option()` so the message names the right flag.

Some edge cases need care. `sweep` passes `blackBox` into `SweepOptions`, and its help says black-box loses interventions and CPP/SPB targets, so targets probably come from the core's armed patterns. The `TraceWriter` gets told whether core columns exist, presumably via its second argument. The `EventsWriter` is constructed with a null stream when no events file is requested, and is only added as a consumer when a file exists. The flag has to work both globally and per subcommand, so I OR the top-level `options.blackBox` into check and sweep, the same way `strict` is handled. The app description and `--plugin` help should say that without `--black-box` the plug-in must be the velt this tool was built with. The exit-code comment gains divergence as a cause of `kRunFailed`.

Tests elsewhere need the twin wired into `judged`. Expected expectation details now name the cause, e.g. "by the CPP stop pattern". Outcome encoding must round-trip the explained check and its cause line. The replay helper should feed explanation events instead of brake notches.

For the command line, I want tests pinning several things. `--black-box` with an intervention expectation exits 2 with the error. `--events` with `--black-box` is refused. A diverging plug-in exits 1 and writes nothing. `check` returns 1 on divergence even when strict findings exist.